The batch transfer screen gives no overview of a batch. After an import, the faulty fields of the records (a bad amount, an empty name) are nowhere listed together. The user cannot see which cells are wrong or get to them quickly. The screen also shows neither how many records there are nor their total amount.

Wanted: after an import or a check, a list of the faults below the grid, hidden when there are none. Faulty cells should be coloured and carry their message as a tooltip, and a click on a fault should make its cell current. A status line should show the record count and the total, with the total also written in Chinese capital numerals as on a cheque.

Today the right side of the splitter holds only grdRecords. LoadGrid fills the cells and selects a row, and nothing else on the screen summarises the batch. Import probably validates records, but the faults it finds are not kept for the user to work through. I'll keep the faults in a faults_ vector of TCellFault. Each fault holds a 1-based row, a column and a message like "第2行,3列,不能为空". LoadGrid calls MarkFaults on every refill, so the marks survive reloads. The alternative is stamping the cells once at import time, but then the marks would vanish on the next LoadGrid.

For the layout, I'll wrap the grid in a pnlRecords widget with a vertical layout. Below the grid goes lstFaults, a QListWidget capped at a maximum height of 120 and hidden by default. Both itemClicked and itemActivated go to GoToFault, so the keyboard works as well as the mouse. A QStatusBar at the bottom of the frame holds pnlTotal. LoadGrid sums the Amount of every record and writes the count, the FormatMoney total and CapitalAmount(total). It does this inside LoadGrid so that adds, edits and deletes all keep the status current.

Deletion is the awkward edge case. Faults are keyed by row number, so in actDeleteExecute I'll drop the faults of the deleted row and shift every later fault up by one before LoadGrid runs. Without that shift, marks would land on the wrong records. New should clear faults_ and hide the list. I still need to check that actNew and the import path reach FindFaults and ListFaults properly, and that ListFaults hides the list when it is empty.

The tests should import a file with three records: record 1 has an invalid amount (12.345), record 2 has a blank name, and record 3 is fine. They should check that the list shows exactly the two messages in order. The blank-name cell should get a tooltip and a non-NoBrush background, while the good row's cell stays at NoBrush. Clicking the second list item should make row 1, column 3 current. Deleting that record should leave one fault, and New should hide the list. A second test should load 12345 and 0.67 and check the exact status text "共 2 条记录,总金额: 12,345.67    大写: 壹万贰仟叁佰肆拾伍元陆角柒分". This pins down the thousands separator, the cents rounding after the floating-point sum, and the capital form.